Each form spells out the "MS Sans Serif" font on its own, and the main window keeps its own copy of that choice. The application startup code also mixes error display and title helpers in with the substitution setup. I want every window to get its designed face and size from one place, so the forms cannot drift apart. I also want the progress window's private helper named the way the other private members are.

In the progress window's constructor, the font is set with a literal QFont of "MS Sans Serif" at size 8. The report, not-found and help forms use that same family, and two of them build pixel-sized title fonts by hand. The main form has a private DesignedFont helper that only it can use. The application startup names the family again when it registers the substitution list. With the family in so many places, a change to the designed face means editing every one of them and keeping them in step. Shared helpers fix that: one returns the default font, one takes a size, one takes a pixel size, and one gives the family for the substitution call. The progress form then just calls the default helper.

FitLabel and FitButton leave ScreenPlacement.h for a separate caption-fitting header. The progress form includes ScreenPlacement.h today; it should include the new font and caption headers instead, and whether it needs anything else from ScreenPlacement.h still needs a look. The private SetProgress becomes setProgress, to match member names like createControls, so the header declaration and the three public callers change with it. Its throttling behaviour stays as it is. A test should check that the shared font has the expected family and point size 8, as the literal did, and that the progress bars still update.